The bridge counts the pellets burnt, but it does not track how much is left in the pellet store. An owner wants to set the store's capacity and a warning level in the [pellets] section. The store's level should then count down as pellets are burnt, and the owner should be warned when it runs low. Settings that contradict each other should fail with a clear message and line number, not pass silently.

The config test file has a Fields helper that flattens a parsed TBridgeConfig into key/value pairs. It covers the pellets keys screw_kg_per_h, kwh_per_kg and clean_after_kg, and badFiles_data lists broken files with the line, the key and the message expected. Two new pellets quantities, store_max_kg and store_low_kg, are parsed with the same 0..1e6 range as clean_after_kg. So Fields has to report both of them, or a round-trip check would not see them. The "unknown pellets key" row uses store_kg. That stays right because neither new name matches it exactly.

The cross-field checks run after the whole file is parsed, not in SetValue. That way the order of the keys in the file does not matter. A store with no screw_kg_per_h has nothing to count down, so it fails at the store_max_kg line. A store_low_kg above store_max_kg fails at its own line. I want rows for both errors. The first row is a file with only store_max_kg = 800, which must fail at line 4. The second sets screw_kg_per_h = 7, store_max_kg = 800 and store_low_kg = 900, and must fail at line 6. Each row names the key and the exact message. A low level equal to the maximum is still allowed, because the check is strictly greater-than.